Loading a 3DS file whose keyframer holds thousands of nodes takes far too long. Each node's name lookup, its parent lookup, appending it to a long child list and the guard against linking a node under its own descendant all walk whole lists, so a large or deliberately crafted hierarchy costs time quadratic in the node count. Loading should stay close to linear per node, with the resulting tree unchanged: same parents, same child order, the first matching name and node id winning, and no cycles. The work should be measurable with the engine's work-step counter.

Today ReadNodeHeader finds a mesh node's segment by running strcmp over every segment until a name matches. LinkToParent then scans nodeIds from zero for the parent id, so the lowest-index segment with that id becomes the parent. It rejects the link when IsAncestorOrSelf finds the segment on the parent's chain of parents, a walk bounded by segmentCount, and appends by following the parent's sibling list to its end. Every one of these steps is linear, and a node does several of them. So a chain of thousands of nodes, or thousands of children under one node, makes the load quadratic. That is the problem I need to fix.

I will give the Load struct indexes that are filled as segments are created. AppendSegment records each name in an unordered_map using emplace, so a later duplicate never displaces the first one, which keeps the old "first match" rule. Node ids go into a set of (id, segment) pairs. A lower_bound on (parentId, INT32_MIN) returns the smallest segment index with that id, the same one the old scan picked. A segment's id can be reassigned when a second node selects it, so all writes go through SetNodeId, which removes the old pair before inserting the new one. A map from id to a single segment would not handle that reassignment. A per-segment lastChild replaces the sibling walk.

The ancestor check is the subtle part. LinkToParent returns early if the segment already has a parent, so by the time the check runs the segment is the root of its own tree. The parent lies under it, or is the segment itself, exactly when the parent's tree has that segment as its root. I keep a union-find, treeLink with path halving in TreeOf, and record a treeRoot for each representative. After a successful link I point the segment's representative at the parent's representative. That tree's root stays correct, because the segment's tree hangs below the parent's. Union by rank does not seem needed, since path halving keeps the chain of nodes cheap in practice. treeRoot is only meaningful at representatives, and I only ever read it at one.

Dummies skip the name lookup, because "___dummy" nodes always append a fresh segment. They still go through AppendSegment and therefore get their lastChild, treeLink and treeRoot entries. I still need to check whether any other code in this importer sets child or sibling on these segments during a load, since that would leave lastChild out of step. It probably does not. I also note that name lookup now compares std::string keys instead of using strcmp, which is equivalent for NUL-terminated names.

To make the cost testable I will call ZD_CountWorkSteps once per node header and once per parent link, which needs the work_steps header. Another importer's LinkHierarchy walks sibling lists the same way, and it should get its own last-child array so both importers scale alike.

The test should build a hostile keyframer of 16,000 nodes. The first 8,000 are meshes chained one under the previous, and the last 8,000 are dummies all parented to the first node. It should assert that the work steps stay within two per node. It should also pin the structure: every mesh's parent is the one before it, the last mesh has no child, and the first node's children run in node order, mesh 1 first and then every dummy, with the final dummy ending the sibling list under segment 0.